The opponent-side tests need trimming so they only depend on what the table observer and engine still offer, and so they stay focused. The test event recorder still overrides a restock notification, and one test covers the "show the computer's cards" toggle, including the "no cheating" refusal against a network opponent. Both should go, while the other opponent-side tests keep passing unchanged.

The `Events` recorder in this file implements `TableObserver` and writes a line for each callback. `Restocked` is marked `override`, so if the base observer no longer declares that callback, this file stops compiling. Before I drop it, I need to grep this file for any expectation on the "RESTOCK" line, because removing the override would quietly break such an assertion. `OpponentTookPileRest` and the other callbacks stay as they are. This is part of a wider tidy-up of the suites: in other test files, redundant assertions are being cut and new expert-player coverage is being added.

`ShowingTheComputersCards` checks several things. `ToggleOpponentCards` turns the opponent's hand face up, sets `opponentHandSpacing` to 12, and places the second card at `leftMargin + 12`. A second toggle hides the hand again. After `SetNetworkOpponent("Ann")`, the toggle is refused with "Sorry, no cheating allowed...". Deleting the test removes all of that coverage, so I still need to check whether the toggle survives and is tested somewhere else. If it does survive, that refusal is worth keeping under test. Removing the test must leave `GoingOutEndsTheHandAtTheEndOfItsTurn` with its closing brace intact. After the change, this file should build, and the hand-row, going-out and geometry tests should behave exactly as before.